The command-line converter can only make a plain icon from one picture at a single colour depth. Users want to do more from the command line. They want one icon whose images are drawn from several pictures, for example a hand-drawn 16 x 16 next to a large artwork. They want several depths per size in one file. They want cursor files with a hot spot. They want a way to refuse sizes that would enlarge the picture. They want pictures read by their actual content when the extension is wrong, with WebP accepted. The verbose output should say what happened.

Today the settings carry one Depth. The converted icon has only its Entries and Admission, so FileBytes always writes an icon-type file. ConvertPicture takes a single path. Nothing in the result records which picture an entry came from, and nothing records how a picture was read. The picture reader picks its decoder from the extension through FormatForExtension alone, so a mislabelled file simply fails.

I add all of this to the settings and the result instead of creating separate pipelines. DepthList holds multiple depths. When it has fewer than two entries, Depth alone counts, so existing callers keep working unchanged. PNG storage and kept opacity stay with the 32-bit images. The 1-, 4- and 8-bit images become palette images at that depth, using the same colours a single-depth icon at that depth would get.

NoEnlarge is checked where the sizes are resolved against the picture's info. A size larger on either side throws an Exception that mentions --no-enlarge. ReadByContent switches to CommandLineFormatForExtension. It then reads the file's first bytes and, when FormatForContent names a different known format, uses that one and writes a note into Notes. The window keeps its extension-only behaviour.

For cursors I store Type on TConvertedIcon and pass it to IconFileBytes. The hot spot is given in picture pixels and mapped into each image the way its pixels are drawn: take the image pixel under that pixel's centre and clamp it inside the image. Combined icons set HotspotBase to the first picture's size, so one hot spot works across pictures of different sizes.

ConvertPictures needs a clear rule for choosing a source. With "original" as the only size, each picture gives one image at its own size, in the order the pictures were given. With fixed sizes, an exact match is drawn unscaled. Otherwise the smallest picture at least that large on both sides is used, and failing that, the largest, unless NoEnlarge forbids it. Two pictures of the same size are an error, and so is "original" mixed with fixed sizes. To choose a source without decoding everything, I expose PictureSize, which reads only the header. Sources records where each entry came from, and the reporter prints it along with per-entry bits and hot spots. Elsewhere, the cursor naming switches to .cur.

Tests should pin down several things. Source choice needs cases for an exact match, for the next-larger picture, and for falling back to the largest, with and without NoEnlarge. The duplicate-size error and the original-among-fixed error each need a test. Depth ordering should cover each size's depths in DepthList order. PNG images must appear only among the 32-bit images. The hot spot needs checks that it scales and clamps correctly. A content-sniffed file should produce the note about being read by content. A single-entry DepthList should produce the same output as before.